The start and end times in the source file grid cannot be edited in place today. Users should be able to change a file's start or end time right in its cell. A new start time should take effect as soon as it is a complete value. The end time should take effect when its cell is left. The rest of the window, such as the trim bar, needs to learn when a cell edit has ended and when the start time changes, so it can follow along.

Right now the grid's delegate only handles the check box. It toggles it at the first click and stores the result through setData. The grid's header says it reports keys, clicks, drags and drops as signals, but nothing says when a cell has been edited. I am turning the delegate into one that also opens a time editor for the two time columns. The grid then needs two new signals. cellEdited fires after any in-place edit ends: a check box toggle, or a time editor closing. startTimeEditorChanged fires while typing, whenever the start editor holds a complete new value, so the trim bar can track it live. To catch the end of an edit reliably, I override closeEditor rather than hooking each editor. I also add IsEditing, so other code can skip refreshing the grid while an editor is open.

Edge cases: focus moving into a child of the time editor must not commit. An incomplete time is still stored when the editor is left, so the time check can report it instead of the typing being lost. Tests should check that each signal fires once per edit, and not when Escape cancels. They should also check that an incomplete value is still committed on focus-out.